The wizard's first start is slow: each settings value it writes makes the store wait for the disk, which costs several milliseconds per value. The settings store should save without that wait, so startup stays fast, but a reader must still never see a half-written file.

Today save() writes the serialised store to a mkstemp file beside the target. It calls fsync on that descriptor, closes it, and renames it over the real file. The rename is what keeps readers from seeing a partial file. The fsync only adds a durability promise: the data is on disk before the rename. Because the wizard saves once per value at first start, that flush blocks every time, and the waits add up. The Windows registry does not flush each write either, so matching it is a fair bar for a settings store.

I'll drop the fsync and keep the write, close and rename order, so close failures still count and the temporary is still renamed only on success. I'll extend the comment to say why there is no flush. The risk is that a power loss right after a rename may leave old or empty contents, and I accept that for settings. A test should check that the saved file reads back whole and that no temporary file is left behind.